Stored routines accept only bare parameter names, so every argument reaches the body exactly as the caller bound it. Oracle lets a parameter declare a type and converts the argument on the way in. Text passed to a NUMBER parameter is read as a number, and if it is not one the call fails with ORA-06502. Text passed to a DATE parameter is read using the session's date format. I want definitions to accept "name TYPE" for NUMBER, INTEGER, DATE, VARCHAR2 and CHAR. Any other type name should be rejected the way PL/SQL rejects an undeclared identifier, and declared types should be honoured when functions and procedures are called.

Today `routineDefinition` treats each parameter string as a bind name. It strips an optional leading colon, checks the name, upper-cases it, refuses duplicates against `row.parameters`, and stores the bare name. `RoutineStore::replace` copies `row.parameters` straight into the `Routine`. `evaluateFunction` and `runProcedure` hand the caller's `arguments` to `argumentsOf` untouched. A text argument like '42' bound into a body that compares or adds it therefore keeps SQLite's text semantics rather than Oracle's. Something like 'abc' never raises the conversion error Oracle would.

The catalogue row already carries a vector of strings per routine, so I encode the type inside each entry as "NAME:TYPE" instead of widening the row format. Entries without a type stay as bare names, so rows written before this still load. A colon cannot appear in an accepted bare name, because the bad-bind-variable check runs on the name part, so splitting on the first colon in `replace` is unambiguous. The `Routine` struct gains a parallel `types` vector, with "" meaning undeclared. The duplicate check now has to compare against a separate list of bare names, since `row.parameters` would hold the suffixed forms.

For parsing, I split each parameter at the first blank or tab. The rest is trimmed and upper-cased as the type, and `isParameterType` checks it against the five supported names. An unknown type raises the PLS-00201 "identifier must be declared" text, wrapped in the same PlsqlBlock code the other definition errors use. VARCHAR2 and CHAR are accepted but need no conversion, because text is already text.

For conversion I do not reimplement number or date parsing in C++. The dialect already has TO_NUMBER and a text-to-date conversion that honour the connection's session settings. So I run a one-value SELECT through the connection for each text argument of type NUMBER, INTEGER or DATE. Only text arguments are converted: numbers and NULLs pass through unchanged. The conversion runs after `requireExecute` and inside the definer's rights scope, just before the body is prepared, so a caller without EXECUTE never triggers it. TO_NUMBER raises InvalidNumber on bad input, but PL/SQL parameter passing reports ORA-06502 "character to number conversion error". I catch exactly that code and rethrow it as NumericOrValueError, and let anything else propagate.

There are edge cases. INTEGER is converted like NUMBER, with no rounding to a whole number; that is narrower than Oracle, but I leave it for now. The conversion loop is bounded by both the argument count and the types count, so it is safe even if one is shorter. An argument-count mismatch should already be caught by `checkArgumentCount`, which probably runs before these functions. Blanks inside the name part, or a tab-separated type, are handled by `find_first_of(" \t")`.

Tests should cover:
- A function declared with a NUMBER parameter, called with '42', behaves numerically.
- The same function called with 'abc' fails with ORA-06502 and the conversion message.
- A DATE parameter given text in the session's format arrives as a date, and changing the session date format changes the result.
- An undeclared type such as BLOB fails at definition with PLS-00201.
- Duplicate names are still refused when one of them carries a type.
- An untyped routine behaves exactly as before.
- Procedures get the same conversion as functions.